Choosing a picture in the setup window freezes the game until the file has been read. With a large photo, or a WebP or TIFF that is decoded twice (once for the preview, once for the warrior's colours), the window stops responding for a noticeable time. Reading should happen away from the window, with a quiet sign in the picture box meanwhile. One reading should still give both the preview and the warrior. A picture asked for twice at once should be read only once, and the battle window should reuse what was already read.

Today the readings cache offers two separate entry points. `preview(path, size)` decodes the preview, keeps it by path, stamp and size, and then, when no warrior for `kWindowBackground` is kept yet, derives one. It uses the samples the reader met on its way through the file, or calls `DeriveWarrior` otherwise. `warrior(path, background)` looks up or derives a warrior on its own. Nothing is locked: `entries_` and `fileReads_` are touched freely, which only works while every caller is on the GUI thread. The preview and the warrior are also kept as two loosely related things, so a caller has to call both to get a complete reading.

The window now wants to read on a worker thread and get back one object holding the preview and the warrior together. So I am replacing `preview` with `read(path, previewSize)`, which returns a shared, immutable reading. Sharing it by pointer lets the cache, several waiting callers and the window hold the same result without copying the image. The cache gets a mutex. I hold it only around lookups and bookkeeping, never across the decode, so one slow file cannot block lookups for another. `warrior()` and `fileReads()` take the same lock.

When the player picks the same picture for both slots, or picks it again quickly, two workers would otherwise decode the same file at the same moment. I keep a list of readings in flight, keyed by path, stamp and size. A second caller waits on a condition variable until the first is done and then takes its result, even if that result is not kept. This only applies when the file has a stamp. A path that cannot be stamped is read each time and never kept, as before. A file whose stamp changes during the read is still returned but not kept. Both preview and warrior are now kept only when the warrior is ok. That is stricter than before, when a preview could be kept alone.

For kinds where Qt decodes the preview separately from the game's own reader (WebP, TIFF, marked by `previewApartFromWarrior` in the kind table), I run `DeriveWarrior` on a second thread with `std::async` while the preview decodes. `alongside.get()` is reached before `readFile` returns, so the captured file reference stays valid. Both threads read the one open `PictureFile` at the same time. I still need to confirm that its reads do not share a file position. For the other kinds I keep the old route: use the handed-over sample, or fall back to `DeriveWarrior`.

Elsewhere, the HEIF preview reader can hand over a sample when it decoded the primary image at full size, which saves a second decode. The window gets a `readPicture` hook that defaults to the shared cache and runs it through background jobs. The battle window takes the finished previews rather than reading again, and the picture display learns to show a given preview and a reading sign.

Tests should pin down several things. Two reads of the same path and size return the same pointer and count one file read. Concurrent reads of one file count one read and return the same reading. A following `warrior(path, kWindowBackground)` comes from the cache. A different preview size reads again. A file rewritten between reads is read afresh. An unreadable file gives an error warrior and a null preview and is not kept.